When a number breaks into many parts, the helper threads are poorly used. Offers follow part order rather than size, so the big parts, where helpers save the most time, can wait behind small ones. The queue is capped at one task per helper, so helpers run dry during long steps. Helpers start tests on the part being worked on that cannot be stopped once it splits. A test started beside the first test of the whole number only competes with it. Each split also redoes the whole coprime base. I want large factorizations to keep helpers busy on useful work.

Today `offer_ahead` makes three passes. It offers a primality check for every other part still `unknown`, then the next scheduled test for every other `composite` part, then tests `slot + 1` up to `slot + helpers` on part i itself. `pool_offer` returns nothing and quietly drops offers once the queue holds one task per helper. So with hundreds of parts the few queued slots go to whatever comes first in part order, usually small and cheap parts, and the big ones are left for the main thread. The tests ahead on part i may be strong tests. Once started they run to the end even if part i splits on the current step, and the helper's time is wasted.

I'm changing how offers are picked. I gather the other parts that are unknown or composite into a reusable vector on the workspace, `offer_order`, so nothing is allocated per step. I partially sort only as many as the queue can take, `queue_per_helper` times the helper count, largest `mpz_size` first, and offer them in that order. `pool_offer` now returns whether there was room, so I stop as soon as the queue is full instead of making offers that will be refused. A full sort would also work, but only the first `wanted` entries matter, so `partial_sort` is enough. For an unknown part I offer only the primality check. The pool itself probably queues the first test when that check finds the part composite. For a composite part I offer its `next_slot` when the budget schedules one.

Tests ahead on part i itself are offered only when no other part is unknown or composite. Even then I skip anything that is not a matrix test, because matrix tests can be stopped when part i splits and strong tests cannot. I still cap them at one per helper. The count is now of matrix tests actually offered rather than of slots scanned, so strong slots in between don't use up the allowance. The loop ends when `schedule_slot` fails, so budget exhaustion is handled.

The first strong test of the whole N is special. It splits nearly every number that gets helpers at all, and a matrix test of N's full size started beside it would only take CPU away from it. So `run_test` gets a flag, defaulting to true, and `first_test_of_whole` passes false to skip `offer_ahead` there.

A few other pieces have to move with this. `pool_take` now takes the workspace's `lane`, so a caller that must wait for a running helper can run the smallest queued tasks itself instead of sitting idle. That means `factor_workspace` needs a `lane` as well as `offer_order`. In `fold_in_found`, calling `parts_split_by` once per found divisor rebuilds the coprime base over all parts each time. The divisors come from part i alone and touch no other part, so `parts_split_one` splits just that part and appends the new pieces. Together with the fresh-part tracking in `parts_make_coprime`, a split among hundreds of parts should then cost only a few gcds. The split part keeps its index, and the pieces keep part i's power multiplied in.

Tests should pin several things down. With more candidate parts than queue room, the largest parts are offered first. Offering stops when `pool_offer` reports a full queue. The first test of the whole N queues nothing ahead. Self-ahead offers happen only when no other part is unknown or composite, and only for matrix slots. Splitting one part leaves the other parts and their states untouched, and the final factorization matches what the old per-divisor splitting produced, including powers. A run with no helpers should behave exactly as before, since `offer_ahead` returns early.